Windows today report only size, close, focus, scale, occlusion, redraw, keyboard, modifier and IME events. Nothing arrives when the pointer moves over the window or leaves it, when a mouse button is pressed or released, when a wheel or touchpad scrolls, or when a finger touches the screen. A terminal front end cannot support selection, clicking, scrolling back through history or touch without these. The window event variant should carry mouse movement, leaving, button presses, wheel scrolls and touches. Each needs a readable debug form, and the GLFW backend should report whichever of them it can.

At the moment WindowEvent is a variant of nine kinds: Resized, CloseRequested, Focused, ScaleFactorChanged, Occluded, RedrawRequested, KeyboardInput, ModifiersChanged and Ime. The header comment already warns that mouse, touch and dropped-file events will join later and that visitors should keep a fallback branch. This is the point where the mouse and touch kinds join. Dropped files stay in the "later" note, and the comment should say only that from now on.

I'll add eight plain structs inside window_events, each with a defaulted operator== so tests can compare seen events directly. CursorMoved carries doubles in physical pixels from the client area's top-left. I'll note that it can be negative or beyond the size, because while a button is held the pointer keeps reporting outside the window. CursorLeft is empty. MouseButton is a small Kind enum covering Left, Right, Middle, Back and Forward, plus Other with a uint16_t number. I prefer this to a bare integer because back and forward come in under different numbers on different systems: GLFW calls them buttons 4 and 5, while X calls them 8 and 9. MouseInput reuses the existing KeyState instead of inventing a second pressed/released enum.

Scrolling is the part that needs the most care. Notched wheels give lines and columns, while touchpads give pixels. I'll therefore use a variant of LineDelta (float columns and lines) and PixelDelta (double x and y), together with a TouchPhase. The same TouchPhase serves Touch, which adds a uint64_t id so fingers can be told apart while they are down. The sign convention has to be documented: positive lines or y scroll up towards the history, and positive columns or x scroll left. GLFW's offsets already follow this, so the backend can pass them through. Because GLFW has no pixel deltas and no touch screen, it will only ever emit LineDelta with phase Moved and never Touch. The wheel comment should say that each notch is reported as Moved.

The debug forms follow the style already in use. They read "CursorMoved { x: 10.0, y: 20.5 }", "CursorLeft", and "MouseInput { state: Pressed, button: Other(8) }" with bare names for the named buttons. Wheels read "MouseWheel { delta: LineDelta(0.0, 1.0), phase: Moved }", and touches read "Touch { id: 1, location: (10.0, 20.0), phase: Started }". Floats always keep a decimal point, so 0.0 does not print as 0, and negative values keep their sign. The debug_form implementation needs new branches for all of this, and I'll extend the header comment's examples to match.

Several other places need updating. The GLFW window registers cursor-position, cursor-enter, mouse-button and scroll callbacks. Cursor enter emits CursorLeft only when it reports GLFW_FALSE. The button mapping sends GLFW_MOUSE_BUTTON_4 and 5 to Back and Forward and anything else to Other. Any visitor over WindowEvent without a fallback branch, such as the event printing, probably needs a look. The test helpers also need ways to move the mouse, press buttons, turn the wheel and make the pointer leave. On Windows, wheel messages take screen coordinates, and the horizontal wheel counts to the right, so the helper must negate it.

For tests, the debug-form table should cover a negative cursor coordinate, Back, Other(8) released, a negative LineDelta, a PixelDelta with Started, and a Cancelled touch. A live window test should move the pointer and check for exactly CursorMoved{30.0, 40.0}. It should then press and release each of the five named buttons, turn the wheel up, down and left and expect LineDelta (0,1), (0,-1) and (1,0), and finally move again and leave to see CursorLeft.